Two settings are too narrow. The "ProxyServer" setting only works as a single host:port. A value in the platform's usual forms fails: per-scheme entries like "http=a:1;https=b:2", or a list of servers. The data server host also always gets plain http, so an https data server cannot be used. Both should accept these forms so that settings copied from the system work.

Right now `dataServer` trims the stored value and strips a leading lowercase "http://" and trailing slashes. It returns a bare host, and the URL builder prepends "http://", so "https://" survives as part of the host and "HTTP://" is not stripped. I want `dataServer` to return the whole base instead. It compares the scheme case-insensitively, keeps https, defaults to http when no scheme is given, and stays empty when nothing is set. Because the meaning changes, `pullUrl` must take the base rather than a host, and every caller of `dataServer` probably needs a look. The existing test's expected values shift to carry the scheme.

For the proxy, `splitHostPort` reads only one "host:port" with port 80 by default. I keep it as is and add a `proxyFor` that splits the setting on ";", spaces and tabs. It prefers an entry "scheme=server" for the request's scheme, matched case-insensitively, then falls back to entries without "=", and takes the first one that `splitHostPort` accepts. Tests should cover a lone server, both scheme entries, a fallback to a plain entry, a scheme-only value with no match giving false, and skipping of bad entries.